When a NetWare partition shrinks, the hotfix area it gets can end up at a size where a volume table copy at the new origin sits in the same sector as one at the old origin. That can corrupt the tables while the partition is being resized. The area should instead keep a block or more of the space it would have given up, so the two origins' volume tables never overlap.

Right now AreaSize, when shrinking, takes the default h and rounds it up to the segment unit. It then caps it at oldRedirSize_. Nothing checks where the volume tables end up. The origin moves by oldRedirSize_ - h. If that distance is a nonzero multiple of kVolumeTableStride and smaller than kVolumeTableCopies times the stride, one copy at the new origin lands exactly on another copy at the old origin. The test case shows this: 4,800 blocks gives a default of 96 blocks, 32 sectors below the old area, and that offset clashes.

Shrinking further would give up more space than the default asks for. Growing h instead keeps more of the old area, which is always allowed. So I step h up by max(8, unit) while it clashes, which keeps the segment rounding. The min with oldRedirSize_ guarantees the loop ends, and d = 0 is not a clash. The new case should expect 97 blocks, and the existing cases must keep their values.